The preload library's modem-line emulation always reports CTS, DSR and carrier up. That means an IrDA send through a simulated adapter can never see CTS drop. So the PC side cannot learn that its block has gone, and it cannot detect a lost link. When the simulator drives the adapter's inputs, TIOCMGET should report them.

Today modem_ioctl answers TIOCMGET from memory. It ORs the line's own DTR/RTS with a fixed CTS|DSR|CAR, so any reader sees a present device with CTS permanently up. The simulator now has an IrDA adapter mode. In that mode it publishes its CTS state through the shared line record: an `inputs` word plus a `drives` flag, stored with release semantics. Nothing reads that record here yet, so the PC's IrDA send cannot tell completion from a dropped link.

I'll keep the fixed inputs as the default. Only for TIOCMGET, and only when far_end finds the record and `drives` is set, do I take `rec.inputs`. I mask it to CTS|DSR|CAR so the simulator cannot inject DTR or RTS bits. I read the record before taking the mutex, since it is shared memory and not part of the `line` state. TIOCMSET and the other requests stay as they are. The link tests' irda rows should check both outcomes: a send completing when CTS drops, and the error exit when CTS drops early.